The widget host can only draw widgets into image files. There is no way to keep a live widget on the desktop, and no way to pipe a render straight into another program. Users want a `desktop` subcommand that shows the running widget in a chosen corner. It should take a size, a margin, a monitor, an optional fixed light or dark look, and an extension to run. They also want `render --out -` to write the image to standard output. Separately, `--scale nan` is accepted today and should be rejected with a clear message.

Today `main` registers the render options along with the autostart, list and gallery commands. After parsing, it dispatches to whichever of those was chosen, and otherwise builds a render request from `RenderArguments`. Nothing in this entry point can show the widget live, so that needs a new subcommand wired in next to the others. `--out` is a required path. When `--format` is absent, the format comes from the path's extension, so `-` would fail because it has neither `.png` nor `.svg`.

For standard output, the output layer now treats `PendingOutput::kStandardOutput`, the name `-`, as standard output. That means I only need to recognise it in `renderRequest`. With no extension to go on, the format falls back to PNG when `--out` is `-`, and an explicit `--format svg` still wins. `--family all` writes NAME-small.EXT and NAME-medium.EXT, which cannot work on one stream. When `oneFilePerFamily` is set together with `-`, I return a usage message that asks for small or medium rather than concatenating two images. I also reword the `--out` help so that `-` is discoverable.

The scale problem comes from how the range check works. `CLI::Range(0.25, kMaxScale)` rejects values outside the bounds by comparison, and every comparison with NaN is false, so "nan" slips through into drawing. I add an explicit check in `renderRequest`: the scale must be finite, not below the minimum, and not above `velto::host::cairo::kMaxScale`. It returns "--scale: give a number from 0.25 to 16". I pull 0.25 into a `kMinScale` constant so the CLI check and this guard share it. The 16 in the message should match `kMaxScale`, which still needs a look. I add a short comment so nobody removes the check as redundant.

For the desktop command, I keep the arguments in a small `DesktopArguments` struct and build a `DesktopRequest` from it, mirroring the render path rather than stuffing more into `RenderArguments`. Family is limited to small or medium, since one window shows one widget. Position is one of the four corners, checked by `CLI::IsMember`. Even so, I map it through `gtk::parseCorner` and fall back to the request's default corner if parsing ever disagrees. Margin is an int in points, bounded to 0 through 10'000 so absurd values fail at parse time. `--output` names a monitor. `--appearance` is optional, because the default is to follow the desktop's setting live, so I leave `request.appearance` unset unless the user picks one. The extension path goes through `extensionPath`, which presumably resolves the default beside the program, as the help text claims. `--verbose` turns on logging to stderr.

The dispatch for the desktop command goes after the gallery check. It calls `runDesktop(argc, argv, …)` with the original argv, probably because the toolkit wants it for its own startup. That function and `DesktopRequest` live in `desktop_command.hpp`, which is included here. The pending output header is included for the `kStandardOutput` constant.

Tests should cover several cases in `renderRequest`. `--scale nan`, and ideally infinities, must be rejected. `--out -` with no format must default to PNG. `--out -` with `--format svg` must stay SVG. `--out -` with `--family all` must produce the usage error. On the desktop side, the tests should check the argument mapping: medium maps to `systemMedium`, every corner string parses, appearance stays unset by default, and `--margin` outside 0 to 10'000 is refused by the parser.